The Android device list built from "emulator -list-avds" accepts too much. A line that begins with "-", such as "-wipe-data", counts as a configuration name, and later it would reach the emulator as an option instead of a device name. A name that appears twice shows up as two devices. A runaway listing is only held back by the general output limit for shell commands. The card should show each real configuration once, never treat an option-like line as a device, and give up on output far larger than any real listing.

Right now androidDevices runs the emulator with "-list-avds" through shell, using listTimeout and whatever output limit shell applies by default. It then trims each line and keeps the ones that pass isAvdName and do not start with "INFO". isAvdName allows letters, digits, ".", "_" and "-" anywhere in the name. So a line like "-wipe-data" passes. Once a user picks that device, the name goes onto the emulator's command line, where it would be read as a flag. My fix is in isAvdName: I reject a leading "-" next to the empty, "." and ".." cases. I could instead quote or separate the name where the emulator gets launched. That spot may have several callers, and the listing is where device names come from, so filtering there keeps any bad name out of everything downstream.

Duplicates come from the same loop, which appends one device per accepted line. I use an unordered_set of names already seen and skip a line when the insert fails. That keeps the first occurrence and so preserves listing order. The stable_sort after it still orders by score, and equal scores keep the listing order. Skipping repeats before apiLevel runs also saves reading the same ".ini" twice.

For the size cap, shell currently gives no caller a choice of limit. I add an outputLimit parameter that feeds spec.outputLimit. In the header it defaults to process::defaultOutputLimit, so the other callers behave as they do today. That header now needs to include Process.hpp. For the listing I pass a limit of 256 KiB, enough for thousands of names. When it is exceeded, shell throws process::OutputLimitError. The existing catch of std::exception already turns that into an empty list, which is the outcome I want: a flood means the listing cannot be trusted. The header comment for androidDevices should mention the leading "-" rule, duplicates, and the oversized case.

Tests should check that "-wipe-data" and a bare "-" are dropped while "a-b" and "Pixel_7" are kept. A name listed twice should produce one device, and its position should be where it first appeared. A fake emulator that prints more than the cap should give an empty list instead of a partial one. Blank lines and "INFO" lines should stay excluded as before.